The program opens a graph only from BMP, JPEG, GIF, PNG or TIFF pictures. Many published graphs come as PDF pages, so users have to convert them by hand before they can digitize them. Opening a PDF should work directly. A one-page PDF should open at once. For a PDF with several pages, the user should pick the page and the resolution, with a small preview. The chosen page has to stay part of the graph's identity, both for naming its points files and for restoring the confirmed picture. Reading a large page should not freeze the window, and the user should be able to stop it. Password-protected, broken, missing-page and too-large PDFs each need a clear message saying why they were refused.

At the moment, readShowingBusy sets a wait cursor, repaints the main window and calls loadGraphPicture on the UI thread. loadGraphPicture checks whether the points file names fit, using deriveGraphNames with the line number set to zero, and then calls readGraphPicture(path). GraphSelection::keepConfirmed stores only the picture and its path, and restore puts only those two back. graphRefusal takes a bare status. None of this allows for a file that holds several pages or that has to be drawn at a chosen resolution.

The reader is learning to open PDFs through readGraphPicture(path, PdfPageRequest, stop). For a PDF with more than one page and no page given, it returns PdfPageNotChosen with the open document kept in picture.pdf, so drawPdfPage can render a page later without reading the file again. That means loading here becomes a short exchange. First I read, off the event loop through readOffEventLoop, with a stop flag. If the reader asks for a page, I show PageChoiceWindow through the platform's runDialog. Its preview draws a page scaled to the available space, and any preview that takes longer than 500 ms is given up so the dialog stays responsive. Once the user picks a page, I render it off the loop again. If the user presses "Vazgeç" in the page dialog, or "Durdur" during a read, the result is Stopped. graphRefusal returns an empty string for Stopped and for PdfPageNotChosen, so callers now only warn when the refusal text is not empty. graphRefusal takes the whole GraphPicture, because the new messages need pdfPage, pdfPageCount, pdfDpi and largestDpi. The NotAPicture message also has to list PDF among the accepted formats.

The page becomes part of the names, so deriveGraphNames takes a page argument. Names are checked twice. Before reading, I check with page 0, which rejects files whose names are hopeless anyway. After a PDF page loads, I check again with the actual page, since a suffix for the page may push a name past the limit. I had thought about checking only once, after reading. That would mean a slow render finishing before the user learns the name was never going to fit.

State has to carry the page and dpi. showPicture sets graphPath, graphPage, and graphDpi, with graphDpi set only when a page is present, so ordinary pictures keep zero. keepConfirmed now takes the DigitizerState, so the confirmed page and dpi are saved and restored together with the path. Otherwise cancelling the chooser after clicking a PDF would bring back the old picture under new page numbers. confirmGraph passes state.graphPage to deriveGraphNames. openGraphPicture takes a GraphOpening that may already name a page and dpi, probably for reopening a saved piece of work or for a command line, so that case asks nothing. I also add redrawGraphPage, which renders the current page again at a new dpi and then repositions the calibration labels. Because the picture's pixel size changes with the dpi, the labels have to move.

While I am making these changes, I want to replace the repeated widget arrays with the controls' visibleCalibrationPanel() and referenceEntry() lists, so the lists of locked and unlocked controls are defined in one place. The continuity file had its own copy of this list, and that copy goes away too. The QScopeGuard include is no longer needed, and chrono and optional are needed now.

Tests with hand-written PDFs should check several things. Asking for a page opens pages of the expected pixel size at the given dpi. A locked PDF, a page number past the end and an oversized page each produce their own messages. "Vazgeç" in the page dialog leaves the canvas and the state as they were. The dialog's defaults and its preview behave properly. Clicking a multi-page PDF in the chooser asks for a page, and cancelling the chooser restores the earlier page and dpi.